Reading a GeoJSON feature that expands into many records copies the feature's name, description and code into every record. Examples are a multi-polygon of thousands of polygons or a geometry collection of thousands of line strings. With long texts, memory grows with the number of records times the text length: a few hundred kilobytes of text can become hundreds of megabytes. Every parcel and plan feature made from one feature should point at a single shared copy of those texts, so that the memory a read uses stays proportional to its input.

Today `ingest_geometry`, `make_cg_point`, `make_plan_feature` and `make_parcel` each take the feature's name as `std::optional<std::string>` plus its `PropertyList`. For every record, `make_plan_feature` and `make_parcel` copy the name with `*name` into the record's `name`. They also call `property_value` to look up "description" (and "code" for plan features), which returns a fresh `std::optional<std::string>` per record. A multi-polygon of 2,000 polygons therefore gets 2,000 copies of its long name and description. The point records already share their property list through `properties_feature` and a `SharedList`, so only the texts are left to fix.

The record fields already use `core::Text`, judging by how `point_record` takes `const core::Text& name`. I want these texts built once per feature and then shared. I will add a small struct holding the name, the properties, and the looked-up desc and code as `core::Text`, plus a function that fills it in. `property_value` will return `core::Text` directly. The builders and `ingest_geometry` will take this struct in place of the name and property-list pair. I prefer this to caching inside each builder because the lookup then happens once per feature, and assigning a `core::Text` copies a handle, not the characters. A geometry with no feature passes a default-built struct, which has no name and no properties.

Numbering must not change. The `plan_features` counter still advances even when a name exists, and `make_parcel` still consumes no number when it rejects a polygon. Unnamed records get a freshly built `core::Text` such as "plan_3", which is per record anyway. Other code that concatenates `f.name` or `p.name` as a `std::string` will need `std::string(*name)` instead. The test summary helper is one such place, and I should look for other callers, probably in the writer. The caller that currently passes name and properties to `ingest_geometry` has to build the struct once per feature. I also need to check that `core/shared_list.hpp` and `core/text.hpp` are included where the struct is declared.

For tests, `RecordBuilders` should switch to the new argument forms and keep its expectations: "p1", the name "n" with desc "d" and code "c", no parcel from an empty or two-position ring, and "parcel_1" for the first usable polygon. The memory test should read a feature with texts of 100,000 characters each and 2,000 polygons, and separately 2,000 line strings, under a 64 MB heap budget. It should then check that every record's name, desc and code hold the same character pointer, not merely equal values. That proves a single copy is shared.